Database repair copies rows one by one by walking every integer up to the largest rowid, which is wasteful on tables with sparse or very large rowids. While tidying that area, the schema loader's index-metadata pass also carries a flag that does nothing and should go.

In Schema::load, the pass over meta::Indexes declares haveIndexMetadata before forEachRow. Inside the row callback it flips the flag to true on the first row whose table matches an entry in m_byName, and nothing ever reads it. It adds nothing but clutter, and probably a set-but-unused warning. I am dropping the declaration and the branch that sets it. The rest of the callback stays as it is: the lookup in m_byName, the early return for unknown tables, building the IndexDef from the split fields and the primary and unique columns, and replacing the primary key.

The real work is in DBEngine::RepairDatabase. I am changing the per-row fallback to collect the rowids that can still be read from old.name, then copy just those rows. Before, it counted from 0 to max(rowid). Neither edit should change how schema loading behaves. A test should check that indexes and stored primary keys still load from the metadata table. It should also check that repair of a table with widely spaced rowids copies every row it can read.